Several lines in this file wrap differently from what the project's formatter produces at its configured line width. Some are split too early and some run too long. The code should match the formatter's output exactly, with no change in behaviour, so that later edits do not pick up unrelated reflow noise and formatting checks pass.

This is purely a layout change. In NameTheSameFile, the return statement breaks inside the FileNamesMatch call, but the formatter prefers to break after the && and keep the whole call on one line. The Commit constructor puts its initializer list on its own line even though the signature and `: durability_(durability)` fit together within the limit. In the LockFolder failure path, the error string concatenation breaks after `": "`, which leaves the first line too long. The formatter instead breaks before `": "`. Sibling files in the project probably get the same reflow of long CreateFileW, FormatMessageW and error-string lines, so I am applying the formatter consistently rather than hand-tuning one spot.

Nothing semantic changes. The tokens, string literals, order of concatenation and control flow all stay exactly the same, and so does the error text "cannot take turns with other runs writing into … ; nothing was changed". I am not adding any test. The checks worth running are that the build still compiles and that the formatter, run in check mode over this file, reports no differences. The existing tests should pass unchanged.